The navigator shows each node's whole text on one row, so a block the parser keeps as raw text can put megabytes into a single row. Long row text should be cut to a bounded length, never inside a multi-byte UTF-8 character, and end with an ellipsis.

NavigatorText currently copies its input whole. It drops carriage returns and turns each line feed into " ¶ ", with no limit on length. That was fine while nodes were short. Now the parser keeps blocks nested deeper than kMaxBlockNesting as single DeepBlock text nodes, and those can be huge. I also want IsUnparsed to treat DeepBlock like Unknown, for visibility and grouping, and NodeImage to give it the same image.

I'll add a byte limit constant in the header and document it there. When the input is longer, I trim it to the UTF-8 prefix of at most that many bytes, using Utf8PrefixLength from text_encoding, and then append "…". Cutting at a plain byte offset would be simpler, but it could split a character and leave an invalid UTF-8 row. I cut before replacing line feeds, so the limit applies to the source text and not to the output, which the pilcrows can still make somewhat longer. The test puts "é" across the boundary at limit−1, and expects the two-byte character to be dropped whole before the ellipsis.